When no serial port is chosen or found, sending a frame raises a port error that names an empty device. The user gets a confusing message. The error should instead say plainly that no port is chosen or found, so the user knows to pick one.

Right now OpenForFrame throws EComPort(1, ENODEV, QString()) when the ComIndex is out of range or the port entry is empty. That goes through the device-naming constructor, so the message is built by PortNotice around a blank device name. The code and system error are still correct. Only the wording fails the user. I want to keep error code 1 and ENODEV so callers that check ErrorCode behave as before. What changes is the text, which should become a notice telling the user that no serial port is chosen or found. I'll add a named factory on EComPort that takes a Notice, backed by a private constructor. A plain public overload could be confused with the existing (int, int) constructor, so the factory makes the intent explicit.

The SendFrame header comment needs updating. A port that cannot be opened, or one that refuses its settings, still names the device and the reason. No port chosen is now described separately. In every case nothing is written. I also want a test that runs every end of an upload, including "no port" and a missing device path. Each case should throw EComPort where expected, and the progress bar should be hidden before any message shows.